Some C++ sources are not in the project's house formatting. Examples are an over-long ContainerHeader brace initializer in BuildQuarvFile, and call and declaration wraps elsewhere that break lines early or late. Bring these in line with the configured formatter so style checks pass and later diffs stay small.

In BuildQuarvFile the ContainerHeader aggregate is built with one brace initializer that is split across two long lines by hand. The break falls well short of the column limit. The formatter wants a braced list that does not fit on one line to be split one element per line and aligned under the opening brace. The header fields are the magic with parts.revision, offset - 8, frames, largest, capacity, width, height, rate, videoFlags and tracks. Laid out that way, each field is easy to check against the serialized layout.

This is purely a layout change. The values, their order and the SerializeHeader call are all untouched, so no test should change behaviour. Any existing test that builds a file and compares bytes must still pass unchanged. The same formatter run also reflows wrapped signatures, calls and include order in other files. Those need the same check: whitespace and include grouping only. I still need to confirm that reordering the includes does not break any header that depends on being included first.